On a short window, such as a phone in landscape, the Kanji Connect board stacks every tile of each column in one long list. The board runs past the bottom of the screen, so the learner can't see all the kanji and Hán-Việt tiles at once to match them. On short windows the whole board should fit in view, with tighter spacing where needed, and tall windows should look as they do today.

Right now `column` builds one VStack with `sm` spacing. Its first child is the side's caption, "漢字" or "HÁN-VIỆT", and the rest are the tiles. `boardView` is an outer VStack that ends in a Spacer, and nothing in it reacts to a short height. A column's height therefore grows with the number of pairs, and on a short window the lower tiles sit below the fold. Other screens in this change (lesson focus, writer, conjugation battle) use a `compactHeight` modifier for this, so I'll use it here too to stay consistent.

I can't give the column `.columns = 2` as it stands, because the caption is inside the same stack. It would take one grid cell and push the tiles out of pairs. So I'm splitting the column. An outer VStack keeps the caption on its own line, and an inner VStack holds only the tiles and gets `compactHeight({.columns = 2})`. The `.id(pair.id)` stays on each tile so matching and animation identity are unaffected. On the board's outer VStack I'll also tighten the spacing to `sm` in compact height. A test should check that in a short window each side shows its tiles two per row, its caption above them, and every tile in view. On a regular height the layout should be the same as before.